When a configured link cannot be opened, whether the launcher refuses the address or no program to open web pages is found, the user currently gets only a console line. The failure should also appear on screen as a red bar that names the link and says why it failed, so users are not left guessing.

Today the video page's tests cover openLink, which takes only the URL launcher and the address. When the launcher refuses, it returns false and writes "Could not launch …" to stderr with escapes and line breaks printed as text, and nothing else happens. I am giving openLink the snack bar queue, a launcher pointer and an optional display time, so the same escaped text reaches a red bar with a reason suffix. The reasons are "not a web address", "no address is configured" and "no program to open web pages was found".

openLink is no longer a video-page matter. Its test belongs beside the snack bar tests, which then need the url_launcher header. So I drop the OpenLink test from this file instead of rewriting it here. The new tests should fix several things. The printable text has to match on both the console and the bar. A link that opens shows no bar. A refused link shows the red background, the caller's seconds and a close action. Each page that opens a configured address shows the bar and stays where it is.